Decrypting a file that is not a container, or one cut inside its header, should be reported by name before any password is asked. The test of headless commands that need a dialog must still reach the password question, so its sample container has to be a real one.

Until now, the decrypt mode asks for a password, or complains that one is missing, before it looks at the file at all. I am making it first check whether the file can be opened and, for non-age files, whether its header is intact. If not, it replies "Decryption aborted due to errors." and names the file. In headless mode the name goes to standard error. The test HeadlessCommandsThatNeedADialogEndWithAnError fakes c.zef as a plain text file. That was enough while nothing read the file before the question. With the new check, the case that should show the password question could instead hit the header check and test the wrong path.

So the test needs a real container. Inside the test I encrypt a.txt with a FakeHost, with "-password p" and "-destination" set to dir / "c.zef". I assert the reply "Encryption finished successfully." so a broken setup fails loudly rather than passing quietly. The cases that follow keep their expected replies. The new header path gets its own test with a 10-byte cut container in the command-line suite.